After Check Answer in a practice session, the spoken announcement can state a percent error, and possibly an exact age, that differ from what the Percent Error and Exact Age boxes show. Spoken feedback should report exactly the answer, exact age and signed percent error that were graded.

DatingModel::checkAnswer is const. It reads the answer from the TimeReadout box, computes the percent error into a local, and writes PercentError and ExactAge into the window. It never stores the percent error anywhere. PracticeWindow::checkAnswer then takes the percent error from model().record().percentError, which this call does not update, so it is probably stale or never set. It also parses the TimeReadout box a second time to get the answer. So the spoken result and the displayed result can disagree.

I could make checkAnswer non-const and write percentError into m_record. That would make the record hold per-check values purely so a caller can read them back afterwards. Instead I will have checkAnswer return a small Grade value that holds the answer, the exact age and the percent error. The announcement then uses the same numbers that filled the boxes, and the box is parsed once. The declaration in the header changes to match. Any other callers of checkAnswer still need a look, though ignoring the returned value would be harmless. The sign convention stays the same: exact age minus answer, divided by exact age, times 100. The division when the exact age is zero is unchanged. A test should check that the announced answer, exact age and percent error equal the values written to the boxes, including a negative error when the answer is above the exact age.